When a run is killed between the link and the unlink that record a delivery, a mail can be left where its queued name ("<ID>.mail") and its delivered name ("<ID>.send") are two names of one file. The next delivery sends that mail again, and it ends up as ".bad". Such a mail already went out once. It should be reported as delivered and keep only its delivered name, so the recipient does not get a duplicate.

Delivery renames a queued mail to ".send" after sending it. Where that rename is done as a link and then an unlink, a kill between the two steps leaves "<ID>.mail" and "<ID>.send" on the same inode. The console's single-mail delivery then sees a queued name, sends the mail again, and the fault ends with the mail as ".bad". The repair should treat the two names as one mail only when both are regular files of one inode. In that case the queued name is the one to drop, and nothing is sent.

The same-inode check matters for another reason. A link from "<ID>.mail" to another name, or a different file under that name, must stay untouched so that the only copy is never removed. The spool repair and its table tests probably get the same rule. I pin it down with a delivery test: spool a mail, hard-link it as ".send", then DeliverOne. The test expects the Delivered outcome, an empty sink, and only "<ID>.send" left in the folder.